When a camera is shown large, such as full screen, the delay between a frame arriving and it being painted is too long. Much of that delay is spent converting the decoded picture to the display format and size, and that work runs on a single core even on machines with cores to spare. The latency goal is also getting stricter: send-to-painted should have a median of 8 ms or less and a p99 of 20 ms or less. Large pictures should get through conversion faster. The grid of many small tiles should not cost more CPU than it does now.

Right now prepareScaler frees any old context and builds a new one with sws_getContext. It passes the decoder's own pixel format, the output size and SWS_BILINEAR, and gets back a context that scales in one thread. For a full-screen picture that conversion takes a few milliseconds. All of it sits between the frame's arrival and the screen, so it adds straight onto the send-to-painted latency the benchmark now checks against a tighter target.

libswscale can split a conversion across threads, but sws_getContext has no parameter for that. So I build the context in steps. I call sws_alloc_context, then set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then call sws_init_context. If init fails, I free the context and set m_scaler to null. That way the existing null check and its qWarning report the failure exactly as before. The bilinear flag and the decoder-format rule stay as they are.

How many threads to use is decided in a small static helper, scalerThreads, declared in the header. It returns 2 when the output area is at least 1280×720 and QThread::idealThreadCount() is above 1; otherwise it returns 1. I multiply width by height in qint64 so the area cannot overflow. I deliberately do not give every scaler many threads. Grid tiles are small, and the other cores are already decoding the other cameras, so extra threads there would add overhead and push up the CPU-per-picture ratio against plain decode, which now has to stay within 1.10. Two threads is enough to roughly halve the large case without oversubscribing the machine.

Since scalerThreads is public and static, a test can check its threshold directly. It should return 1 just below 1280×720 and 2 at exactly that area when more than one core is available. A test should also confirm that a failed init still produces the existing warning. Beyond that, the latency and grid benchmarks should show whether the median and p99 targets are met and whether grid CPU holds.